When saving the grid labeling fails because the database refuses a lock, the dialog shows the raw database error text. Such a lock can be held by another installation or by an interrupted save. Users should instead get the same plain-worded explanation the rest of the program gives for that case.

Today both save paths in TfrmDVXGridLabeling catch DatabaseError and pass e.message() straight to showMessage. One path is BitBtn2Click, which stores the _FIELDS row. The other is Bt_LoadFromFileClick, which stores the row built from the loaded file. A lock refusal therefore reaches the user as server jargon. Elsewhere in the program, lock refusals are being routed through PreparedSaves, which recognizes them and words them. TFrm_DVXAnalysis catches DatabaseError and shows e.message(), so it wraps that message in PreparedSaves::shownError. I follow the same pattern here. That keeps one place that decides the wording, so this dialog carries no copy of the check.

I call shownError only on the message, not on a class name. This dialog never shows a class name, so that stays as it is. The early return and the ui() null check in BitBtn2Click also stay unchanged. Bt_LoadFromFileClick calls ui() without that check, and I leave it that way. A test should pin down two things. A lock-refusal message from storeRow should produce the worded text. Any other DatabaseError message should still appear exactly as before, which I expect shownError to do.